A run report can hold a time the saved-session reader later refuses. The report parser rejects only negative times, so a time of 1e9 seconds or more passes, and then the saved session of that run cannot be read back. A number too large for a double silently parses as 0 and counts as a valid time. Reports and saved sessions should follow one rule for what a time is, so that anything a report accepts also survives a save and reload.

Today the header names a negative time as the only bad time on which ParseReports fails a report. The session reader's Seconds, though, refuses anything not at least 0 and below 1e9. MatchFormat also ignores the result of from_chars. When the number is out of range, from_chars leaves the value untouched, so a huge number comes through as 0 and passes. I want one declared rule, IsTime, with a MAX_SECONDS constant, used by both the parser and the session reader rather than two copies of the bound. I will write it as "at least 0 and below the limit" so NaN fails as well. MatchFormat should turn an out-of-range number into an infinity with the number's sign. The time check then catches it, and the message can still tell a negative time from one that is too large.

Failing the report alone would not be enough. The bad time should be kept in the report as 0, so a saved session of the failed run still reads back. Tests should cover a value just below 1e9 that passes, exactly 1e9, a number beyond a double's range in either sign, and the line each failure names.